After a block of primes in which every coefficient of the RUR reconstructs, the multi-modular RUR computation (rur_bz_compute_mm) confirms the result by spending another whole block of primes. For easy systems that is wasted work. The confirmation should cost only two more primes, and a test should fix the sequence of prime counts the algorithm goes through.

Today, as far as I can tell, the driver treats the check after a fully reconstructed pass like any other pass: it probably adds a whole new block of primes (32 here) before deciding the rational reconstruction is stable. When every reconstruction has already succeeded, a mismatch is unlikely. A pass of two primes is enough to catch one, and it costs far less than another block. If that short pass disagrees, the code has to go back to growing by blocks, so the shortcut must only apply when every entry reconstructed. Partial success keeps the old step.

To pin this down I use the RUR of a line, [x-y, y^2-2], with a block of 32 and alg_verb at 2. I capture the output and collect every "PosPrime : " figure. This system is exact after the first block and stable after two more primes. The passes that follow only count and compute nothing, so the expected trace is "32 34 36 38 40 ". That string fixes both the size of the check pass and that no extra block is taken.